In the Lesson 6 word list, selecting a row does nothing in the dictionary. Once a row has stayed selected for a short moment, its word should be looked up in the dictionary window once. That saves learners from retyping or pasting words they are browsing. Later edits in the dictionary must not be overwritten by repeated lookups.

Today, selecting a row in the word list on the second page of Tform16 leaves the dictionary alone. The word never reaches dictionary->Edit1, and nothing new appears at the head of LookupHistory. I want the lookup to fire about 400 ms after the selection settles. Then arrow-key browsing does not spam the dictionary with a lookup per row. It must also fire exactly once per selection. A timer that keeps pushing the selected word would clobber whatever the user types into Edit1 afterwards.

A single-shot timer, restarted on every selection change, fits better than polling or a repeating timer. It should call the dictionary's lookup with the selected word, and I should probably check how that lookup treats SpeakOnLookup. The test checks that SpeakOnLookup is still true afterwards, so the lookup must not flip that setting. The test should pin down four things. Right after SelectRows the history does not yet show "go". Within 2 s it does, and Edit1 holds "go". Text typed into Edit1 later survives another 600 ms.